The benchmark programs each carry their own copies of the same measuring helpers: wall-clock timing, process CPU time, memory readings from /proc. One of them also spells out, bind by bind, how a single patient-and-admission record is inserted through prepared statements. These copies drift apart and make the benchmarks hard to read and hard to keep consistent. I want the timing and memory helpers, and the raw per-record insertion the engine-only benchmark uses, to live in one shared place. The benchmarks should keep measuring exactly what they measure today.

Right now the benchmark with motorSozinho defines its own Relogio alias over steady_clock, a segundos helper that returns elapsed wall time since a time point, and segundosCpu, which sums user and system time from getrusage. The other benchmark defines its own Relogio and segundos too, plus memoriaKb, which scans /proc/self/status for a named field, recomecaPico, which writes "5" to /proc/self/clear_refs, and insercoesPuras, which times n inserts of 35 varchar columns in one transaction. These helpers are small and identical in spirit, and duplicating them invites the two benchmarks to diverge on how they measure.

motorSozinho goes further. It prepares two long insert statements, one for tb_paciente and one for tb_internacao, and for each non-consolidated record binds about a dozen paciente fields and over thirty internacao fields by name, then executes both in the transaction. That block is the engine-only write path. It dominates the function and hides what is actually being timed: the transaction loop, the commit, and the accumulated tempo.

My plan is a shared header, Medicao.h, in namespace velt::bench. Both benchmarks include it and bring it in with a using-directive instead of their local Relogio alias. It will hold segundos, the CPU-time helper, the memory readers and the pure-insert measurement. It will also hold a small class, RegistroSozinho, built from the Database. It prepares the two statements once and exposes grava(tx, r, c, remessa, geracao, cmpt, seq), which does the paciente and internacao inserts exactly as the inline code does now. motorSozinho keeps its own tb_a_consolidado statement and its `continue` branch, because that part is specific to this benchmark's consolidated records.

I could keep segundos local and share only the record writer, but the point is one definition of "how we time". A free function taking two statement references would work for the record writer too, but a class that owns the prepared statements matches how they are prepared once and reused across batches. The timing stays outside grava, around the transaction as it is now, so the numbers keep the same meaning.

There are things to get right. The bind names and column order must carry over exactly. That includes reusing seq for both sqint and sqpac, binding Sexo and DataNascimento again in internacao, and binding Municipio to mun in both tables. grava must take the same remessa, geracao, cmpt and seq values the loop computes. The header probably needs includes for chrono, getrusage and stdio that the benchmarks used to pull in locally. Those benchmarks may now have leftover includes they no longer need. With both files doing `using namespace velt::bench` alongside velt and velt::test, I should check that names like segundos don't collide with anything in those namespaces. Any other benchmark that still defines its own segundos needs a look as well.

As a check, the row counts in tb_paciente and tb_internacao after a run of motorSozinho should match what they were before, and a spot-check of one row's columns should show the same values. The Taxa results should be in the same range, since the hot loop does the same statement work. Both benchmarks should build against the shared header without duplicate-definition errors.